Every event text we send is checked for valid UTF-8 first. That check now sits on the hot path, but the benchmark file only measures the log-file decoding facets against Boost's strict UTF-8 facet. Nothing measures how fast the validation runs. I want its throughput in bytes per second next to a cheap baseline scan of the same bytes, and also on plain ASCII input. That way a regression or a slow implementation shows up.

The benchmark file currently covers only decoding. Each facet case builds a locale, encodes SampleText() in some form and calls Decode, which reports bytes per second with Boost's strict UTF-8 facet as the reference. The UTF-8 validation that every sent event text passes through, IsValidUtf8, is not measured at all. So there is no number for its speed and nothing that would show a slowdown.

I want the new cases to follow the same pattern as the existing ones: build the input once outside the timed loop, wrap the result in DoNotOptimize, and call SetBytesProcessed with iterations times byte count so they report the same unit. For realistic mixed text I reuse WideToUtf8(SampleText()), which probably yields multibyte sequences. A raw validator number on its own is hard to read, so I add a memchr scan for a zero byte over the same buffer. That gives a floor: one pass that touches every byte and does almost nothing else. This needs <cstring>.

Event texts are often pure ASCII, and a validator may have a fast path for that case. So I add a third case on 64 KiB of 'a', which makes an ASCII fast path, or its absence, visible. IsValidUtf8 must take a std::string or string view and be reachable from this file, which probably means including its header, and that still needs a check. I also update the file's leading comment so it says the file now measures validation as well as decoding. These are benchmarks, not correctness tests.